A few built-ins can escape the limits we set on scripts. Calling os.exit shuts down the whole application instead of ending the script. print builds its line outside the script's memory cap before checking the output limit. The grammar and LSystem functions accept input of any size, and a long grammar run cannot be interrupted by Stop. The result is a frozen or vanished app and lost work. os.exit should end only the script: with no argument, true or 0 it ends normally, and any other status shows as an error. print and the two engines should fail cleanly on oversized input, and a running grammar should end when Stop is pressed.

Today `print` walks its arguments, converts each with `luaL_tolstring`, appends it to a `std::string` and pops it. That string grows through the C++ allocator, not through Lua's, so the script's memory cap never sees it. The line is only compared with the output limit once it reaches `host (L).print`. A script that prints a few huge strings can therefore use memory the cap was meant to bound. I want the pieces to stay on Lua's stack, where the cap applies. I'll call `luaL_checkstack` for `count` extra slots and add up the lengths as I convert. If the total reaches `LuaProgram::maxOutputBytes`, I raise "the output has reached its limit of %d bytes" before anything is concatenated. Only then do I build the line from the converted copies at `count + 1` through `2 * count`.

The engines have the same weakness. `engineText` checks UTF-8 but not size, and the grammar and LSystem work and memory grow with the code, all outside the cap. I'll give `engineText` a byte bound and report a too-long argument with `luaL_argerror`, before the UTF-8 check and conversion. Engine code gets a 1 MiB bound, far above anything written by hand. The LSystem text to rewrite gets `LSystem::maxTextLength` as its bound, since no generation may be longer. I could cap inside the engines instead, but the binding is where argument errors already come from, so the message names the offending argument.

Stopping a grammar is the other gap. `grammar` calls `engine.generate()` with no way for a stop request to reach it, so a runaway grammar keeps the worker busy. I'll give the `Grammar` a `shouldStop` callback that asks `program.isStopRequested()`, which covers both a stop request and os.exit. Since `lastGrammar` is thread_local and kept between calls, the callback has to be replaced on every call. That applies to the reuse path too, not only when a new grammar is parsed, so a kept grammar never holds a stale callback. After `generate` returns I call `program.checkStop (L)`, which raises "User interrupt" or ends the script. A cut-short result is therefore never handed back as if complete.

Lua's own `os.exit` calls the C library's exit and takes the whole application down. I'll replace the field in the `os` table with a guarded `exitScript`. It follows Lua's argument rules: nothing, nil or true give 0, false gives 1, and an integer is clamped into int range. A non-integer argument raises an error through `luaL_checkinteger`. It then calls `host (L).exitScript`, which is noreturn, so the C function needs no return statement. The program side also changes: a flag and status are reset in `prepareRun`, and `runScript` stays quiet after a clean exit but reports a non-zero status. The instruction hook has to notice the request in coroutines too. The sandboxing chunk run after `registerScriptFunctions` is a separate concern, but it lives in the same setup.

For edge cases: `print` with no arguments still produces an empty line, since the loops do nothing when `count` is 0. The limit check is `>=`, so a line exactly at the limit is refused. os.exit called from inside a grammar callback chain still reaches `checkStop` after generation.

Tests should pin down several things. `os.exit()` and `os.exit(0)` end the script without an error and skip later lines. `os.exit(3)` and `os.exit(false)` are reported as errors. The application keeps running in every case. A `print` whose combined pieces reach the limit raises the limit message. Grammar code over 1048576 bytes is refused with "text longer than 1048576 bytes", and an oversized LSystem text is refused the same way. A stop request during a long grammar ends the run promptly.